A download can fail today just because it takes too long overall, even while the server is still sending data steadily. On a slow line the program update gets cut off, though nothing is wrong with the connection. That is wrong: a download that keeps receiving data should run until it ends, and only a server that goes silent, or the user pressing Cancel, should stop it. The update dialog also needs a way to ask whether a body really reached the end the server gave it, including a body that ends when the server closes the connection.

Right now clsDownload runs two timers. m_silenceTimer fails the download with Failure::Timeout when the server stays quiet for too long. m_timeLimitTimer is started in startTransfer whenever setTimeLimit gave it a positive interval, and onTimeLimit fails with Failure::TimeLimit however much data is still coming in. The second timer is the one that punishes slow but healthy lines. A server that has stopped is already caught by the silence check, and deciding that the wait has gone on too long belongs to the person in front of the dialog.

I'm removing the time limit completely instead of only setting its default to 0. The enum value, the setter, the slot, the timer member, its setup in the constructor and its starts and stops in startTransfer, stopTransfer and finish all go. Leaving any of it would let some caller bring the cutoff back. Form3's setTimeLimits becomes setSilenceTimeout and keeps only the silence interval. Any other callers of setTimeLimit or users of Failure::TimeLimit still need a look. The class comment should state the new rule in plain words: a live download has no time limit. While I'm in the header, the includes move to their update/ paths to match Form3.

I'm also adding reachedItsEnd(). It is true when the body is complete, or when it has no failure and was ended by the server closing the connection. Callers need this to tell a body that ended where the server ended it from one that broke off. A close-delimited body can't be told apart from a cut one by length, so the comment says only a signature check can settle that.

For tests, tricklingServerMeetsTheTimeLimit becomes a data-driven test. In one row the server sends a 40-byte body one byte at a time with a 100 ms pause and a 1000 ms silence timeout. It must succeed with the whole file after more than 3000 ms, which shows there is no overall cap. In the other row the server sends half the body, then holds the connection open and stays silent. That must fail with Timeout after exactly 20 bytes received.